Calling Append on the device tree model inside a Rearrange callback quietly does nothing. That breaks regrouping when a new group has to be created while nodes are being moved into it. A group made mid-rearrangement should join the tree along with the move, and the node the caller holds should be the one that actually ends up there.

At present AppendAll returns early when m_Rearranging is set, probably to avoid sending a beginInsertRows/endInsertRows pair in the middle of a rearrangement. So within Rearrange the nodes passed in are never added. Whatever the caller then moves into the new group is reparented under a node that isn't in the tree. The header comment also promises that Rearrange adds nothing. I'd rather not make callers create groups before the rearrangement, since they often only find out mid-move that they need one. Instead I'll let AppendAll push the children and call Appended as usual, and skip only the insert-row signals while rearranging. The views then learn of the new rows together with the moved rows when the rearrangement finishes, which I still need to confirm in Rearrange itself. I'll update the header comment to say Rearrange may append but never removes.

A test should run QAbstractItemModelTester in fatal mode, call Append for a group inside Rearrange, and move a device node into it. It should then check four things: the devices node has one more child, that child is the pointer Append returned, the device's parent is that group, and the rows stay right afterwards.